Several GUI test files each build the full main window with every page registered, and each one repeats the same start-up and tear-down by hand. That covers the Qt app, the hooks, the sleep scaling, a temporary working folder, the page registrations, fresh unit devices, the unit number, and resetting the busy and poll counters afterwards. They also each carry their own "show this page" helper. The copies can drift, and a missed reset leaks state into later tests. The lost-connection tests should use one shared window setup and page helper. What they cover and how they behave must stay the same.

Today `LostLinkTest` does all the set-up itself. `SetUp` calls `ensureQtApp` and `InstallQtHooks`, makes a `FastSleep` with divisor 10, and changes into `work`'s folder with a `ScopedChdir`. It then clears and re-registers all pages, calls `FreshUnitDevices`, and constructs `TMainForm`. After that it creates the two configuration windows, sets `UnitNoBox` to 1 and `Timer1` to 20 ms, shows the form, and clears `NetLinkLost`. `TearDown` deletes the two windows, then resets the form, the registrations, `CommBusy`, `PollTick`, the chdir and the sleep scaler, and finally calls `ui::resetHooks`. A public `page<T>` template finds the page, checks it with `EXPECT_NE`, makes its tab visible, calls `ShowPage`, and returns the typed pointer. The missing-device, reader and button-hint tests carry close copies of the same body, each slightly different.

I am moving this test onto the shared `zebtest::AllPagesWindow` from `pages/AllPagesFixture.h`, inheriting it publicly next to `::testing::Test`. `SetUp` becomes `open({.fastDivisor = 10, .show = false})`, and `TearDown` ends with `close()`. The `.show = false` matters. This test still has to create `TVOT1CfgSet2Form` and `TVOT1CfgSet3Form`, shorten `Timer1` to 20 ms, and only then call `form->show()`. Letting the fixture show the window first would change the order this test relies on, so I keep those steps here, in the same order as now. The set-up for this suite no longer sets `UnitNoBox` itself, so I need to check that the fixture sets the unit to 1. It probably does, because the other callers drop that line too.

In `TearDown`, the configuration windows must still be deleted before `close()`, as they are now before `form.reset()`. Both are global pointers that may refer to the main form's state. The members `fast`, `work`, `chdir`, `dialogs` and `form` go away, because the test body still uses `work`, `dialogs` and `form` through the base. `peer`, `closer` and `closed` stay as members of the derived class. That means they are destroyed before the base's members, which matches today's order, where they were declared last.

I am not keeping the local `page<T>`. All call sites move to the fixture's `showPage<T>`: the static helpers in `Presses`, the inline lambdas in the parameter table, and the GUX sampling test. `Presses` reaches it through a `LostLinkTest&`, so it must be public on the base and the base must be inherited publicly. The other files call `showPage(name)` with no type argument, so I should check that the fixture offers both the untyped form and a typed form that returns a pointer. If the null check becomes an assertion, a missing page now stops the test instead of going on to dereference a null pointer. That is a small improvement, not a change in what is covered.

Includes get trimmed to match. `AllPages.h`, `comm/QtHooks.h`, `pages/FreshUnitDevices.h`, `support/FastSleep.h`, `support/QtApp.h` and `support/TempDir.h` are replaced by the fixture header. I keep `ScriptedDialogs` because `dialogs.clear()` and its checks are still used directly, and I keep `LoopbackPeer` for `peer`.

No new test is needed, because the existing parameterised cases and `GuxSamplingNamesTheLostConnection` are the check. Every case must still see the lost-connection wording in its box or message line. The sampling test must still find `Config.TXT` written into `work`, which means the fixture's working folder must be the current directory during the test. Running the suite several times in one process would also show whether `close()` really clears `CommBusy`, `PollTick`, the page registrations and the hooks, which is exactly what the old per-file tear-down did by hand.